Install can start the build for a folder that cannot hold the installation. This includes a bare drive root, a path with characters Windows rejects, a drive letter that does not exist, a share whose server does not answer, and a folder where the player has no right to make folders. Install should refuse all of these and start nothing until the folder's check has answered, even when a program sends the command while the button is disabled. A relative game file name should reach the script as the full path it names from the installer's current folder.

Today the choice check runs on every keystroke in the fields. It asks its questions about a path, the drive's free space and the file's attributes, on the thread pool through a shared `PathQuestion`. The window thread then waits up to `kDriveWait` for the answer. Nothing checks whether a new folder can actually be made in the chosen place. The only guard between the player and the script is the button's enabled state, and a `WM_COMMAND` sent by another program does not care about that. So a root like `C:\`, a name containing `|` or `?`, a missing drive, or a folder without rights gets as far as starting powershell. There the script fails late and with a worse message.

My plan is to make the answers arrive asynchronously. The pool posts an answered question back to the window (`kAnswerMessage`), and a timer marks fields as "being checked" once an answer takes longer than a short delay. A write probe goes through a hookable `create_directory`, because Wine has no access rights to refuse with, so a test cannot create a real folder without rights. A refusal produces the `kCannotMake` note. I also want the Install command handler itself to hold while the folder's answer is pending or negative, and not only the button. That second guard is what closes the gap a disabled button leaves.

That changes what this test file has to assume. Several cases typed `D:\Games\` as the install folder. Once a missing drive is refused, those cases would probably fail on any machine without a D: drive, so they move to C:. The command-line test still pins the exact quoting, including the doubled trailing backslash before the closing quote. For the relative game name I add a small `CurrentFolder()` helper. It trims a trailing backslash except on a root like `C:\`, whose length is 3 and which keeps its backslash. The case `dumps\..\game.nup` should then reach the script as the current folder plus `\game.nup`, with the fallback install folder.

In the Enter/Esc test, the answers now come later, so I pump until `Answered` after typing the game file. After Back returns to Choices, I want to pin that Install takes the keyboard once the answers are in. For that the choices have to pass, so I swap `file_attributes` for a hook that reports `kGame` as 8 GB (`nFileSizeHigh` of 2) and defers to the real call for other paths. `MissingDrive` moves into shared test code so both files can use it.

The new test walks the refused folders and presses Install on each. It expects no child and the page still on Choices. The silent share is modelled by a hook that blocks on an event for any `\\silent\` path. I must remember to set that event before the final run, or a pool thread stays stuck. For the rights case I press once while the answer is pending. I then wait for `space_pending` to clear and press again, so both the pending state and the settled refusal are covered. `Recorded().found` must stay false throughout.

Finally, the test installs into the same local folder once creation is allowed again. That proves the refusals do not stick and that a folder which can be written to installs normally. The handle is closed at the end. I still need to check that the shared fixture's `Answered` and `space_pending` are reset between the loop's iterations as I expect.